While `velt watch` runs a session, the terminal goes quiet after the join instruction. The user can't tell whether the game is connected, which match is playing, or which port it is on, until the session ends or something goes wrong. We want a single status line at the bottom of stderr that updates while the match plays and shows the match and the game port. It should be cleared when the session ends or is interrupted, and it should not garble the progress messages, notices and error texts that are printed alongside it. `--quiet` should turn it off.

WatchSequence::Run writes its progress texts straight to m_out with fprintf. These are the map, game data, buffering and game start lines, the port-unavailable error, the join instruction, and the header timeout message in WaitForHeader. It flushes at only a couple of points. After the join line it loops on m_client.WaitSessionEnded with kPollMs and checks for an interrupt, and it prints nothing until the session ends. That silent stretch is where the status line belongs.

A redrawn status line shares stderr with every other line this sequence prints. Any plain fprintf would land in the middle of the drawn line and leave fragments behind. So every line has to be printed through the status line, which clears it, prints, and redraws. The command setup is getting a CStatusLine with a PrintAround method, and CCliNotice is being handed the same object. I'll add a private Say(const std::string&) that wraps an fprintf-and-flush lambda in m_statusLine->PrintAround when a status line is set, and otherwise just prints and flushes. Every current fprintf in Run and WaitForHeader moves onto Say. The formatted ones become std::to_string concatenations, and the text stays word for word. A side effect is that every line now gets flushed, not only those printed before the two flushes there were.

The status line is an optional pointer, m_statusLine, defaulting to nullptr. WatchSequence is a plain struct that callers fill in, and tests and other callers that don't care keep working unchanged. Owning the status line inside the sequence would not fit, because the command also prints through it and the notices need it before the sequence exists.

For the content, a new ShowStatus(matchId) is called on each loop iteration after the interrupt check. It returns early if there is no status line or it is not Enabled, which covers --quiet and stderr that is not a terminal. Otherwise it passes m_statusLine->Show a builder that takes the column count. The builder looks up the host with m_client.FindHost and returns an empty string if the host is gone. It fills StatusLineFacts with the host's port and, when m_client.FindMatch finds the match, its name, then returns StatusLineText(host->Status(), facts, columns). Building the text lazily inside Show lets the status line decide whether a redraw is due before anything is formatted, so polling every kPollMs stays cheap. Throttling and width handling stay with CStatusLine and StatusLineText, in a new header that I still need to include.

Edge cases. The line has to be cleared on both exits: before LeaveOnInterrupt on Ctrl-C, so the leave-related output starts on a clean line, and after the loop when the session ends normally, so the caller's summary doesn't follow a stale status. The early failure returns, such as the port error and the header timeout, happen before any status is drawn, so they need no clear. The host can disappear between the session-ended check and FindHost, and the empty-string return handles that. Casting host->Port() to uint16_t assumes it fits in a game port, which it should.

Tests should check three things. With a null status line, output is the same lines as before, each newline-terminated. With a fake status line, every Say goes through PrintAround and Clear is called on both the normal and the interrupted exit. When the line is disabled, Show is never called. A test could also confirm that the builder yields the match name and port from the host's snapshot.